The main form's error handling has a separate catch for the numeric component's math errors that does exactly what the generic standard-exception catch already does. Please drop the duplicate, and the form's dependency on that component's error header, without changing what the user sees.

Right now `TFormMain::handled` runs the handler and has three catches: one for `EMathError`, one for `std::exception`, and a final catch-all. The first two bodies are identical; both call `dialogs_->showError(errorBoxText(error.what()))`. The only reason this file includes `mathlib/math_errors.h` is that first clause. If `EMathError` derives from `std::exception`, and it probably does since its `what()` is used the same way, the generic clause already catches it and shows the same text. I still need to confirm that base class, because if it doesn't derive from it, these errors would drop into the `...` branch after the change.

So I remove the `EMathError` clause and the include. I leave a comment in the `std::exception` clause saying it also covers arithmetic faults and `EMathError`, so nobody adds the special case back. The catch-all stays as it is. A test should throw an `EMathError` from a handler and check that the error dialog shows the same `errorBoxText` output as before, not the catch-all path.